The level editor integration tests include one that opens Help, picks "Quick Start - Editor Basics" with the mouse, and expects the editor's tutorial page in front. It depends on a lot outside the editor: tutorial data holding an "Editor" page, pages shown on entry being dismissed by clicking a fixed point after fixed clock advances, and menu titles found by text. This makes the editor suite fragile and ties it to tutorial content. The wanted outcome is that this check leaves the editor session suite, and the suite no longer needs the tutorial code.

Today the LevelEditorSession fixture has a test, QuickStartFromTheHelpMenuOpensTheEditorTutorial, that drives the whole path by hand. It calls OpenFromAGame and then tries up to three times to close any modal page at the root. Each try advances CFrameClock by 5000 ms, runs frames, clicks at CPoint(100, 500) and runs 60 more frames. It then requires CTutorialArray::Instance().Find("Editor") to return a positive index. It searches the palette's window tree for a visible window titled "Help", clicks its centre, searches the root for "Quick Start - Editor Basics", and clicks that. Finally it checks that CTutorial::GetLastDisplayed() matches the page and that the front child is modal, visible, not the editor, and has opacity above 0.5.

That is a lot of coupling for one editor test. It depends on the tutorial data, on how many pages show up on entry and where a click closes them, on menu labels spelled exactly, and on fade timing, because the opacity check only passes once the page has shown. A change to tutorial content or page layout would break this suite even when the editor itself is fine. Because the tutorial headers, shell/Tutorial.h and shell/TutorialArray.h, are included only for this test, the suite also pulls in tutorial code it has no other use for.

One option is to keep the test and make it sturdier, for example by dismissing pages through an API instead of a click at a fixed point. That still leaves the editor suite checking tutorial behaviour. I would rather remove the test and both includes. Other tests in the file, such as the golden-image comparison and the quit-with-editors-open case, probably do not rely on these headers. I still need to confirm that nothing else here uses CTutorial or CTutorialArray before I drop the includes. Otherwise the file will not build.

The main risk is losing coverage of the Help menu's Quick Start entry. If that path still matters, it belongs in tests that own tutorial behaviour, and I should check whether such tests exist before removing this one. After the removal, the remaining LevelEditorSession tests should build and pass unchanged, and none of them should need tutorial data to be present.